Several integration test files each carry their own private helper that strips the "YYYY-MM-DD HH:MM:SS - " stamp from log lines and returns the message texts. Some also repeat a CRLF-conversion helper and an in-order log check. The copies have already drifted: some match the stamp with a regex, others compare character by character, one uses isdigit. A fix in one copy never reaches the others. The test suites should share a single definition of what a log message is, so that every updater and file-manager test reads logs the same way.

Today this updater program test defines a file-local `messages(log)`. It walks the log with `std::getline`, runs a regex anchored on `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} - `, and keeps the suffix of every line that matches. Lines without a stamp are dropped. The file-manager startup test has an identical copy. Two other suites express the same rule with a hand-written template, "0000-00-00 00:00:00 - ", and compare it against the line one character at a time. One of them checks for digits with a range test and the other uses `std::isdigit`. Several files also repeat `withCrLf` and `logHasInOrder` word for word.

Judged on well-formed log lines, the variants agree. Keeping five copies means any change to the stamp format, or to how carriage returns or partial lines are treated, has to be made five times, and the copies have already started to differ. I want one shared helper in tests/support, next to process.h and temp_dir.h, named `logMessages`. Every call site then parses the log the same way.

Which variant becomes the shared one matters a little. The regex version has `^` inside `regex_search`, so it only matches at the start of the line, just like the template comparison. Neither form strips a trailing '\r'. Any expectation that works today should therefore keep working, as long as the shared version keeps those exact semantics: anchored at the line start, exactly 4-2-2 digits, a single space, then " - ", with the message being everything after that prefix. I have to resist tidying anything, such as trimming whitespace, because exact-equality expectations like "Executing SorvoPlayer.exe" as the last line depend on byte-for-byte suffixes. The `LogFollower` in another suite passes in only complete lines, up to the last '\n', so the helper has to stay correct when the input ends with a newline and produces no trailing empty entry. `std::getline` already behaves that way.

In this file the change is mechanical. I include the new header and delete the local `messages`. Then I switch every call to `logMessages`: the NothingToUpdate expectation, `withWorkspaceNamed(...)`, the player-update and both-updates index checks, the refused-download line list, the missing-config sequence, and `expectUnusablePackageChangesNothing`. Elsewhere, `withCrLf` moves to common/text_conversion.h and `logHasInOrder` moves to the shared support header, so their local copies go as well. This file still uses `std::regex_replace` for `\n`→`\r\n`. I'll leave that alone for now, since it doesn't conflict with anything.

Once this is done, some `<regex>` and `<sstream>` includes may no longer be needed in these files. They're harmless, though, and this file still uses regex, so I'm not chasing them.

For tests, a small unit test of `logMessages` would be worth having. It should check that stamped lines lose exactly their prefix, that unstamped lines and lines with a malformed stamp (wrong digit count, missing " - ") are skipped, that a stamp in the middle of a line is not matched, that trailing '\r' is kept, and that input with or without a final newline gives the same result. After that, the existing updater and file-manager suites passing unchanged is the real confirmation that behaviour has been kept.